A few test assertions comparing the "Cannot open … No program on this system could open it." box texts run past the line length used elsewhere in the tests. They should be wrapped to match the project's formatting, with no change in what the tests check.

In HelpMenuLinksGoThroughTheLauncher, two EXPECT_EQ calls put Box.Calls()[n].Text and the long expected message on one line. One message is built from launcher.Urls[3]. The other is the literal mailto:support@tarnwick.example text. Both lines are much longer than their neighbours, and a formatting check would probably flag them. The fix is purely layout. I break each call after the first argument and align the expected string under it, the continuation style the formatter produces. I do not split the string literal into adjacent pieces. That would also shorten the lines, but it makes the message harder to search for.

Nothing about the assertions changes: the same texts, the ASSERT_EQ counts of 1 and 2, and the Owner check stay as they are. Similar long lines in the mail-image tests are wrapped too, but differently: one breaks after the opening parenthesis and one after the address in a cases entry. The existing tests must keep passing unchanged, and a clean formatter run over the file is the real check.